The pit wall has no single place that tells it where a car stands against the race rules. Today each screen would have to combine stint lengths, per-driver driving time, pit-stop counts and fuel on its own, and the screens could end up disagreeing. We want one per-car summary at a given tick. It should cover the current stint and the time left in it, each driver's alerts on maximum and minimum driving time, the stop count measured against the minimum, the last stop's length and the time since it, and the fuel range. It should also be possible to flag a stop shorter than the minimum.

The timing code already has the pieces: ruleTicks converts the rules into ticks, stintLaps and stints split a car's laps into stints, driverTimes adds up time per driver, limitAlert and missesMinimum grade a time against a limit, and fuelLaps estimates range. What is missing is a single composition the pit wall can call. I will add carWall, which fills a plain CarWall struct, and a small shortStop predicate. Composing these in one function keeps the rule interpretation in one place. Each view would otherwise repeat the tick conversions and disagree at the edges.

Some edge cases need care. The remaining race time feeds missesMinimum only when race.EndTimeSet is true, and it is clamped at zero so an overrun does not read as negative time. stintLeftTicks is set only when rules.maxStint is positive. It goes negative once a stint runs past the maximum, and I think that is useful to show. The stint alert is raised only while car.Running, because a finished stint can no longer be cut short. sinceLastStopTicks is clamped at zero in case `now` is earlier than the stop's endTick. shortStop treats a minPitStop of zero as having no minimum. Tests should cover these cases: no end time set, a car that is not running with a long stint, no pit stops at all, a maxStint of 0, and a stop whose length is exactly the minimum, which must not count as short.